The conversion driver knows too much about how conversion works inside. The file entry point has its own block-reading loop: it grows the buffer for long lines, stops at a Ctrl-Z, and carries partial lines between blocks. The in-memory entry point repeats the same setup, header writing and end-of-input steps by hand. Any fix to reading or output setup has to be made twice, and the two paths can drift apart. I want both entry points to share one reader and one MIF/MID writer, with reusable `Conversion` state. Output and error reporting must stay exactly as they are.

Today `executer` does all the reading itself through the local `lire`. It starts with a `kTailleLecture` buffer of 1 MiB and doubles it when a carried-over line fills it. Each block goes through `avant_fin_texte` to find a Ctrl-Z. Complete lines go to `traiter_lignes`, and the unconsumed tail is memmoved to the front. Once a write error shows up it returns early, and it finishes with `fin_entree`. Before that, `executer` calls `preparer`, opens both outputs and writes the MIF header. `convertir_memoire` repeats that same setup and then the Ctrl-Z, line and end-of-input sequence over the string. The driver therefore includes the conversion and MIF internals, and the bench and fuzz harnesses include the conversion internals too. That is what I want to end.

The cause is that no component owns "read an input to the end and feed it to the writer". I will make `Conversion` a plain struct in the run header holding a reader (`Lecteur`) and the MIF/MID writer (`MifMid`), both keeping their buffers across conversions. The driver then only does these steps: start the writer on its two outputs, with the line ending or the two strings; hand the input to the reader as a `FILE*` or a `string_view`; flush; ask the writer whether it failed. One option is to keep `lire` in the driver and only share the setup code. I reject it, because the buffer growth and Ctrl-Z logic are exactly what the memory path should share. The file reader will return an errno value rather than a `Resultat`, so the reader never needs to know the file names or the `Echec` codes. The driver keeps mapping them: a nonzero errno becomes `Echec::lecture` on `kEntree`, and `echec` still turns a zero errno into `EIO`.

The order of errors must not change. A read failure wins over a write failure, because `erreur_sortie` is only consulted when `r` is still `aucun`. The outputs are flushed before that check, so write errors reported only at flush time are still caught. `erreur_sortie` now takes the writer state and still blames `kMif` first if that side failed, otherwise `kMid`. The file path has to pass the platform line ending explicitly, presumably whatever `ouvrir_sortie` used by default before; I need to confirm that. I also need to check that the new file reader stops early on a write error, as `lire` did.

The reader must cover every edge case `lire` handled. A line longer than the current buffer has to grow it, and the grown room should be kept for later conversions. A Ctrl-Z in the middle of a block ends the text there, and the rest of the block is ignored. A final line with no newline still reaches the end-of-input handling. When `fread` returns 0 with `ferror` set, that is a read error, not end of file.

While moving the rounding to the output side, I will also let `Sommets` hold vertices as `double`, exactly as read. `ecrire_route` then casts each coordinate to `float` when it writes, including the repeated first vertex of an areal route. `ajouter_sommet` already receives doubles and used to cast immediately, so the value printed is the same. The reserved room doubles in bytes, but since it is untouched until used, that should cost little.

Tests should pin down the following. The file and memory paths give byte-identical MIF and MID for the same input. A Ctrl-Z mid-input truncates output the same way in both. An input with a line longer than 1 MiB, and one without a trailing newline, still convert. Two successive conversions on one `Conversion` produce identical results. Vertex coordinates print exactly as before. The bench and fuzz targets also need to drop their `input/conversion.hpp` includes and build against the new header.